The seam test enforces which headers platform code may include and that headers don't form loops. Two engine conventions have no check at all. First, a module's private header (a `…Int.h` with no matching `.cpp`) is meant only for that module's own split source files. Yet code from other modules, such as the cache keyless B*-tree engine, includes the static-key B*-tree's private header. Second, engine code is supposed to take the engine's own lock rather than `std::mutex`. Only the memory manager and handle table, which sit beneath that lock, are exceptions. Both conventions should be checked automatically so that drift fails the build.

The seam test already walks the tree from `sourceRoot()` and lists files with `sourcesUnder`. It reads each file's includes through `includesOf`, which gives the name, the line, and whether the include is angled. I can build both new rules on that and need no new scanning machinery. The header comment listing the invariants should grow by two entries, so the file keeps documenting what it enforces.

For private headers, the naming convention is the only signal I have. Split modules put `nxsrBufferManager.cpp`, `nxsrBufferManagerFile.cpp` and so on beside a `nxsrBufferManagerInt.h`. So "family" means any file whose stem starts with the module name.

The layer prefix has to be ignored. `nxsrFieldMapperBlobs.cpp` legitimately uses `nxsdFieldMapperInt.h`. I strip the leading run of lower-case letters from both the header stem and the includer stem, then do a prefix comparison. The header stem is the name minus its last five characters, "Int.h".

If stripping leaves the family empty, as with `nxllInt.h`, a prefix match would admit every file. I treat an empty family as no family at all.

Not every name ending in `Int.h` is private. The referential-integrity module `nxsdDataDictionaryRefInt` has its own `.cpp`. So a header counts as private only when no `<stem>Int.cpp` exists among the file names under engine/ and sql/. I collect those names into a set once.

Angled includes are skipped, since they point outside the project. Files outside engine/ and sql/ are not scanned.

This rule immediately flags real includers. The cache keyless B*-tree engine includes `nxseIndexEngineStaticKeyBstarTreeInt.h`, and its stem does not start with "IndexEngineStaticKeyBstarTree". The fix is to move the declarations those outsiders need into a shared, non-private header, `nxseIndexEngineStaticKeyBstarTreeOp.h`.

I also point the static-key tree's insertion, deletion and bulk-builder sources at that header. They share what the cache keyless engine uses. I still need to confirm that the Op header exists and holds everything they and the cache engine rely on.

For locking, a plain text search for "std::mutex" per line over engine sources is enough. It also catches `std::lock_guard<std::mutex>` and `std::unique_lock<std::mutex>`. The exemption is by stem prefix, `nxllMemoryManager` or `nxllHandleTable`, so that `nxllMemoryManagerImpl.cpp` and the handle table header both pass.

The search is deliberately blunt. It flags the word in comments too. It does not catch `std::recursive_mutex` or `std::shared_mutex`, since neither contains the literal "std::mutex". I accept that for now rather than parse C++.

The violation messages carry file and line, so a failure points straight at the offender.

Because both rules pass vacuously if the helpers are wrong, I add a direct test of the helpers. `inFamily` should accept the buffer manager's own files and the cross-prefix field mapper case. It should reject the Win32 file implementation, the keyless tree against the static-key private header, and the empty-family `nxllInt` case.

`isPrivateHeader` should reject the referential-integrity header that has a `.cpp`. It should accept a bare `…Int.h` and reject a name without the `Int` suffix.

`mayUseStdMutex` should accept memory manager and handle table files and reject an unrelated `nxll` file.